The mail icon in the join window's empty-list view has no test. Clicking it should log "email Selected" and open a mailto link to the localized support address with a blank subject and body. A regression here would go unnoticed, so a window test should cover the click.

Today initContentNoFileView creates the mail icon as a local PNQButton. Its mouseDownAction logs "email Selected" and builds a mailto URL from text("email_address") with a single space as subject and body. Because nothing keeps a reference to the button, a test cannot reach it to click it. I'll store it in a QPointer member, the same way the other controls are kept, and expose it through an emailIconView() accessor next to contentNoFileView(). That is cleaner than searching the child widgets by geometry or image.

The test opens the window with an empty list and captures the log. It then clicks the icon and checks that the log contains the message. It also checks that the recording workspace saw exactly one opened URL. I'll build the expected URL through QUrl from "mailto:", the address and "?Subject=%20&body=%20", so the spaces are compared in the decoded form that QUrl::toString() gives by default. That way the test stays tied to the localized address rather than to a fixed string.